The test support code cannot yet build a small image file to drop into a test directory, and it cannot check what appears on a canvas beyond single pixels. Tests of picture display and drawing in the play area need to load a known bitmap and then ask whether a colour shows up in some region, or whether the canvas stayed empty. Provide these shared helpers so such tests stay short and readable.

The test helpers today cover running the program, writing text files and reading PNGs, but nothing makes an image the game can load. I'll write a generator that returns the bytes of a plain 24-bit BMP filled with one colour, so a test can hand it to write_file. It writes the 54-byte header: "BM", the file size, zero reserved, offset 54, a 40-byte info header, width, positive height (bottom-up rows), one plane, 24 bits and six zero fields. Then come pixel rows in blue, green, red order, each padded to a multiple of four bytes with (width*3+3)/4*4. The padding matters for widths like 1 or 2, where a row that isn't rounded up would shift every later row. Since the image is one colour, row order doesn't matter. Building it by hand avoids pulling an image-writing library into the tests.

For checks I'll add has_colour over a half-open rectangle, x1 <= x < x2 and y1 <= y < y2, matching how copy_rect takes sizes, and all_black, which compares every pixel with 0. Both use only Canvas::pixel, width and height. The declarations go in the shared test header next to write_file. Tests built on these should load a BMP through show_picture and expect its colour inside the placed rectangle and black outside it.